When the window is zoomed in or scrolled, an exported picture probably draws the compliance traces and the buildings and places where the window shows them, not where the picture shows the plan, so they end up misplaced over the result. The overlay should follow the picture's own zoom and scrolling, so that every exported picture lines up whatever the window's view is.

Today PlanOverlay returns a callable that takes only a Surface and captures the window's Project by reference. It calls DrawTraces and drawRealPlaces on that project, so they use its zoom and scroll offset. The header comment even warns that the project must stay alive. The picture, though, is probably drawn from a project set up for the whole plan. The overlay is therefore placed by the wrong view. I could patch the captured project's zoom before drawing, but that changes shared state behind the callable's back. The cleaner fix is to pass the shown project in at call time. I am adding an Overlay alias next to Surface, a function of the project as shown and a Surface. The traces' limits and the places' marks are still worked out once from p, and the lambda no longer captures p at all.

Every signature that carries the old Surface-only function has to switch to the alias: renderProjectImage, writeProjectImage, RunEnvironment::drawImage, OutputContext::drawPicture and the window's drawPicture lambda. The picture export must then call the overlay with its own project. In the PictureExport test I record the Zoom and ScrollOffsetX that the overlay receives and expect 1.0 and 0.0 for the PNG.